CP932 text now carries characters it cannot encode as character references such as "&#x1F600;". The user sees each one as a single character. The test helper that computes the expected search matches still compares folded characters across the raw bytes. Its count can therefore include a match that starts or ends partway through a reference, and the matcher must never report such a match. The reference count needs to honour that rule so the matcher's tests hold it to the right behaviour.

ReferenceCount currently folds the whole text with FoldedCodes and slides the folded needle along it. A match counts whenever the codes are equal, and the search then jumps past it. A reference is plain ASCII, so folding splits it into separate characters like '&', '#', 'x' and hex digits. A needle such as "1F" or "600;" would then match inside "&#x1F600;". That is a cut through one visible character, which the matcher must refuse. I need to know which byte each folded character starts at. The count can't give me that, so I walk the text myself with TextFolding::Get(kanaBlind).next, recording each character's code and its byte offset, plus the text's end as a final offset. Then I mark every byte after the first of each reference as inside, using ReferenceAt from cp932.h.

A match is accepted only if its start offset and its end offset (the offset of the character after it) are both not inside. A match that covers a whole reference, or starts right on its '&' or ends right after its ';', still counts. I index offsets at i + n.size(), which the loop bound keeps within range, and size inside at text.size() + 1 for the end position. After a rejected match the search moves on by one. A test should put an emoji reference in the text and check that a needle matching its inner bytes counts zero. It should also check that the whole reference, and text beside it, still count.